Two problems with SPQR factor objects need fixing. First, matrices with very large or very small entries can break the norms SPQR computes during numeric factorization. Such matrices should factor correctly, and solves should still return the true solution of A x = b. A user's positive tolerance should keep its meaning. Second, after os.fork() in a multithreaded program, the child may hold a factor that another thread was in the middle of using. Its lock is then stuck forever and its contents are unknown. Using such a factor in the child should raise a clear error instead of hanging or corrupting memory, and deallocating it must not crash.

Right now a FactorObject keeps the factorization of A exactly as the user gave it. The dense solve repeats the same steps: a dispatch inside run_native with the GIL released, then a second dispatch to adopt_result. For values whose magnitude makes SPQR's internal norms overflow or underflow, I want to factor scale * A instead. The prologue will pick the scale through scale_for from the largest absolute value. So the object needs a `scale` field, with 1 meaning no scaling, and factor_new will set it to 1.0. Since (sA)(x/s) = b, every solution has to be multiplied back by the scale, in both the dense and the sparse solve. A positive tolerance must be scaled the same way. Negative sentinels stay as they are.

The dense solve and the other result-returning calls will share one helper, run_and_adopt. It runs the work with the GIL released and then adopts the cholmod result, which SPQR allocated through the factor's workspace. This way the unscale step sits inside the native phase, and each call site stops repeating the two-dispatch pattern. The QRFactor alias moves into the shared header next to the SuiteSparseQR include, so both this header and the solve code get it from one place.

For fork, I don't want to walk every factor in existence. I will link only the held factors into an intrusive list using busy_prev and busy_next pointers. The list is guarded by its own std::mutex. FactorCall's constructor adds the factor after locking, and the destructor removes it before unlocking. The fork handlers, before_fork, in_parent and in_child, are probably registered with pthread_atfork. In the child they mark factors held by other threads as forked_busy. FactorCall then refuses such factors, and dealloc skips release_factor on them, leaking half-made records rather than freeing them. Tests should check two things. A badly scaled matrix must solve to the same x as a well-scaled one, with a positive tol respected. And a factor locked in another thread at fork time must raise RuntimeError in the child and be collected without crashing.